The editor's preview area stays blank: opening a file with a background image shows nothing. Painting does nothing, and a resize only asks for a repaint. The board should appear in the preview, fitted to the window, and follow resizes. That matters because users edit against that picture.

Right now MainWindow::paintPreview ignores its painter, so the view never draws anything. The resize hook checks whether a file is open and then calls Editor::RefreshPreview, which only asks the window to repaint. There is no composed board to paint, so the preview stays blank. The editor owns the document and the render state, so it should compose the board and paint it. The window should just forward its paint to Editor::PaintPreview and its resize to Editor::WindowResized. The "file open" check then moves into the editor instead of staying in the window's lambda. The render state must never be shared between two owners.

Two edge cases. With no background path, painting must draw nothing. When the board shrinks, the old area has to be cleared, guarded by the erasePending flag. Tests should pin down these cases:
- a small image shown one to one at the top left of the area;
- a wide image filling the width, centred vertically, and recomputed after a resize;
- erasePending cleared after painting;
- the resolution appended to the title when asked.